When appending to an open database, plugging in an instrument of the wrong kind is only rejected after the whole dump has been read. The refusal ("Тип прибора и открытая база не совпадают!") should come right after the instrument identifies itself, so no time is wasted on the transfer.

Today command_append runs the download step. Only afterwards is the new image checked, by image_fits_database, which reads state.flash[6]. Subtype 1 needs stat_present, subtype 2 needs potok_present, and otherwise only subtype 0 fits. The download window learns the subtype during identification, long before flash is filled. But it has no way to ask whether the open database would take that subtype. So the user waits through the entire dump only to be refused.

I want the rule to live in one place. I'll expose append_refusal(state, dev_subtype), which returns the type_mismatch text or an empty view, and reduce image_fits_database to a call of it on flash[6]. That way the early check and the late check cannot drift apart. The other option was to copy the subtype test into the download code, and that risks the two copies disagreeing. The Дополнить handler will pass a kind-check callback into download that wraps append_refusal. The download window still needs a look to see that it actually calls that check after identification and ends with the message. Tests should pin each subtype against each combination of stat_present and potok_present. They should also confirm that an unknown subtype is refused and that subtype 0 is accepted.